After a pager is read, its image can be saved in two ways: to a file the user names, and as a backup copy in a backup directory. The backup-keeping steps are currently written out twice, once after a plain read and once after the read that comes before a write. The two copies already differ in small ways and may drift further. I want one shared way to save the read image and keep the backup, used by both flows. The messages, the order of saving, and the rule that a failed backup stops the write must stay exactly as they are.

Today `AfterRead` writes the image to `options_.file` when one is given. It then builds a free backup path from `options_.backupDir`, the serial number and the current UTC time, and writes the image there too. Each write sits in its own try/catch that calls `FinishPager(false, path + ": " + StatusMessage(...))` and returns. On success it reports "Kept the pager's image as …". `AfterBackupRead` repeats the backup block, adding only a comment that without its backup the pager is not written, and then calls `StartWrite`. The two backup blocks differ only by that comment, so the duplicated block is what I want to remove.

I'll add two helpers. `SaveReadImage(path)` writes `*readImage_` and, on a `StatusError`, ends the pager with the path-prefixed message and returns false. `KeepBackup()` returns true straight away when no backup dir is set. Otherwise it computes the path once as a std::string, saves through `SaveReadImage`, and posts the "Kept…" message. Each caller then only decides what follows a true result: `FinishPager(true, StatusReadCompleted)` for a plain read, `StartWrite` for the pre-write read. I considered passing a continuation into one helper, but two bool-returning helpers keep each call site readable. Letting the exception propagate instead would push a catch back into both callers. Because the helpers end the pager on failure, callers must return without doing anything else. The header needs the two declarations, with a comment saying that each ends the pager when the file cannot be written.

Edge cases to keep: the user's file is still written before the backup, and a failure there means no backup is attempted. The backup path still uses `facts_.serialNumber`, which `AfterBackupRead` sets just before. With no backup dir, both flows carry on unchanged. Tests should pin down a few things. A failed file write gives the exact "path: message" outcome and no backup. A failed backup in the pre-write flow never reaches `StartWrite`. A successful run emits the "Kept the pager's image as" message and the read-completed outcome.